Column finding in the PDF-to-Word engine breaks text into too many columns in two situations. First, a single line of text turned on its side and running along the page margin, such as a stamp, is taken into the body and counted as a column of its own. Second, the body is cut wherever the next item starts above the end of the previous one. This splits pieces that belong to the same column: parts of a display equation, a second caption set beside the first, a numerator above its fraction line, or a line broken into two pieces at the same height. The converted document then shows spurious columns. The margin stamp should stand in no column, and these arrangements should read as one column.

Today the constructor builds m_body from the page's items, leaving out notes and page numbers. splitRuns then starts a new run whenever an item's top lies above the previous item's bottom by more than the columns slack. That single test treats every upward step in reading order as a move into a new column. Most of the cases in the bug are small local upward steps inside one column, so they each create a run. A margin stamp is a vertical one-line paragraph standing beyond everything else, and it sits in m_body like any paragraph.

For the stamp, I want a test that callers outside this class can also use, because the document builder has to treat the same item as a box floating in the margin. So it is a free function declared in the header. It returns true for a Paragraph item whose paragraph has exactly one line, where that line is vertical and the item's box lies wholly left of every other item's x0 or wholly right of every other item's x1. Restricting it to one vertical line beyond all other items keeps a turned head over a table column inside the body, since that head has items on both sides. The constructor then skips such an item alongside notes and numbers. An edge case: on a page where the stamp is the only item, left and right stay at their sentinels, and the test still holds.

For splitRuns, I keep the upward-step rule but add exemptions, all computed against the previous body item. A run stays unbroken when any of these holds:
- The two boxes touch once the previous box is expanded by slack. This covers a matrix's rows beside its bracket.
- The current item lies within the previous item's width and its top is not above the previous top by more than slack. This covers a second caption read after the first.
- The previous item lies within the current item's width and the current bottom is below the previous top. This covers a numerator read before its line.
- Both items are one-line paragraphs, level in top and bottom within slack, with the current one to the right and the gap no wider than pieceGap times the line height. This covers a line's second piece.

I use a gap scaled by line height rather than a fixed distance, so that a real gutter between two columns still splits them. pieceGap needs to exist in the column tuning; that still needs a look. A helper for width containment and another for the one-line check keep the condition readable. I also need cmath for fabs.

The builder has to consume the same test: turned items become framed one-cell tables that float, placed in the margin and taking their anchor's column. That work sits in other files.

Tests should pin down the following:
- A vertical one-line paragraph beyond all other items is not made a column.
- A turned line between other items still counts.
- Side-by-side captions, a fraction, a bracketed matrix and a split line each stay in one run.
- Two level lines separated by a gutter wider than pieceGap times the line height still split.